The transport code repeats the same "catch everything, clean up, rethrow, then clean up again" block, and that pattern also recurs in the FTP and archive code. The reply-record header lives under the FTP directory even though every TCP connection uses it. Cleanup should be written once per function, and the reply record should sit with the transport code.

Today `Guarded` calls `body()` inside a try, runs `cleanup()` in a `catch (...)` and rethrows, then runs `cleanup()` again on the normal path. `EndBuffering` wraps `FlushBuffered(-1)` and `pendingOutput_.reset()` this way. Every caller that writes the pattern by hand has to state its cleanup twice, and the two copies can drift apart. I want a scope-exit object whose destructor runs the cleanup, from a platform header, so the cleanup is written once and runs on both the normal and the throwing path. `Guarded` can keep its signature but become a thin wrapper over that object. `EndBuffering` is clearer with the guard inline rather than a lambda pair.

One edge case needs a look. If a cleanup throws while an exception is already unwinding, the old catch-block version replaced the exception, but a throwing destructor may terminate instead. `pendingOutput_.reset()` probably cannot throw. `Disconnect` in the FTP paths needs checking. The reply header moves to `net/transport`, so every file that includes it needs its include path updated. A test should confirm that `pendingOutput_` is cleared both after a successful flush and after `FlushBuffered` throws, and that the exception still reaches the caller.